Solid 1-pixel lines on 32-bit pictures are already set straight into the pixels, but Bezier curves still go through Qt's painter, which is slow. Curves drawn with such a pen on 32-bit pictures should be just as fast, and pixel-for-pixel what Qt draws.

Today DoLineTo checks m_pixels, a solid pen style, no clipping and an identity world transform. If all hold, it calls the private DrawSolidPixelLine, which copies Qt's cosmetic stroker. It clips in floating point with CutToRange, then steps in 26.6 fixed point with StepAlong. All of that lives inside the canvas, so curves cannot share it. I move the stroking into its own SolidPixelStroke type, built from the pixels, the stride, the size and the colour, with a Line method. The curve path can then use the same code. I also pull the eligibility test out into SetsPixelsDirectly(pen), so lines and curves test the same conditions.

For curves the stroker has to halve them and keep the pieces joined the way Qt does. The edge cases are segments that never leave their start, closed figures and circles, and figures that reach far past the picture. The new test compares 32-bit output with Qt's 24-bit rendering over thousands of random figures plus circles. Each figure goes on its own picture, so one figure cannot hide another's stray pixels. Dashed curves stay with Qt.